The members of the progressive image class that depend on lock_ (hasData_, mutableData_, expectedNumberOfBytes_, startingBytes_) are marked as guarded only by trailing comments. Nothing checks that claim. The guarding should be stated so the compiler's thread-safety analysis can catch unlocked access to these members.

Today the four state members of the progressive image each carry a "guarded by lock_" comment, three of them beside a default initialiser. The comment documents the intent, but the analysis cannot read it, so an access that misses lock_ compiles quietly. The project already has a PELMAR_GUARDED_BY annotation, so I put that on each member and drop the comments. The annotation goes after the name and before the initialiser, and the defaults of false, -1 and 0 stay as they are. mutableData_ has no initialiser and keeps none.

This works only if lock_, a PelmarRemoteLock, is declared as a capability and its lock and unlock calls are annotated. That still needs a look. Once the members are annotated, any method that touches them without holding lock_ will produce warnings. I have to check each of those: fix a real missing lock, or annotate a helper that expects the caller to hold it. A clean build with the thread-safety warnings on is the test.